When a join query has an ORDER BY, the sort values for every joined row are computed one row at a time on the calling thread. The final projection of join results already uses the database's worker pool. On large joins, filling the sort keys becomes the slow serial step. The sort values of a join should be computed in parallel whenever that is possible. Answers must stay identical to a one-shard database without worker threads, including when a sort expression fails for some rows and sorts as NULL.

Right now sort_joined builds OrderKeys and loops over every JoinedRow. For each row it opens a JoinedRowScope and calls keys.fill(i, scope.context()), all serially. The projection afterwards already receives &db.worker_pool(), so the sort step is the part left behind. I plan to pass the worker pool into sort_joined and hand the loop to util::visit_in_parts with kRowsPerPart. That is the same part-wise helper the rest of the row code seems to use, so I'd rather not write a new thread split here.

Parts are only safe when each row's value depends on that row alone. A window function or anything stateful across rows would break if rows were filled out of order. So I pass &workers only when order_items_read_row_alone(*order_by) holds, and nullptr otherwise. That keeps the serial pass for those cases. keys.fill writes slot i, so per-row writes don't collide. A failing value already sorts as NULL inside fill, so the callback always returns an empty Status. I'll mark the combined status with ignore_error and a note that filling never fails, rather than propagating anything. The execute_join_select call site has to pass db.worker_pool().

The test should open databases with one shard and with four shards holding the same rows, and compare answers. The one-shard database has no workers; the four-shard one works in parts. The queries should cover join ORDER BY with LIMIT, LEFT JOIN rows where the right side is missing, and an ORDER BY CASE that calls an unknown function on one row. That checks that the failing value sorts the same way in both.